Every triangle mesh on the canvas is drawn with one lighting program, and that program is built for the worst case. Flat-shaded scenes and smooth meshes whose corner normals never cancel still pay the rasteriser's cost of carrying everything the general program needs to each pixel. Each frame should say how its triangles are lit. Flat scenes would then use a lighter path, smooth meshes with well-behaved normals another, and only the rest would use the general program.

Today CanvasFrameBuilder::build fills in the vertices. Each vertex gets its smooth normal, or a zero normal when the scene is flat. The geometry pass then always draws with triangles_, whatever the mesh is. I want the frame to record a shading choice the pass can switch on. Flat scenes become facets. Smooth scenes become normals when interpolation is safe, and mixed otherwise. Deciding this per frame on the CPU keeps the narrower shaders from needing their own runtime fallback.

The safety test checks each triangle. Each pair of corner normals must have a dot product of at least −0.1. If the pairwise dots are all at least d, the interpolated normal's squared length is at least (1 + 2d)/3, which stays above a quarter while d is above −1/8. So −0.1 keeps a length of at least one half, with some slack for rounding, which is about 96°. An empty index list counts as never cancelling. A trailing partial triangle is skipped by the i + 2 < size bound. One bad triangle anywhere makes the whole frame mixed, which is conservative but simple.

The header needs the enum and the free function declared. GeometryPass needs two more programs, backed by canvasSmooth and canvasFlat assets, and its shader-availability check has to cover them. Tests should pin the angle threshold around 95° against 100°, check that the failing triangle counts wherever it sits in the index list, and check the expected shading for a few catalogue scenes, including a flat one and a ribbon that folds.